Controls in the class library cannot be dragged and dropped. There are no drag modes, no drag cursor, and no OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag events, so ported VCL-style forms lose that behaviour. Drag and drop should work the way VCL code expects, including the component-message vocabulary, so that code handling drag and dock messages compiles and means the same thing. Docking itself is not required.

The messages header lists the CM_ message numbers relative to CM_BASE. CM_DRAG at offset 47 already exists but has no note on its parameters. Offsets 56, 57, 58 and 62 are unused gaps between CM_CHANGED, CM_BORDERCHANGED and CM_ACTIONUPDATE. TControl is getting a CMDrag handler, and a drag session that sends CM_DRAG to the controls under the cursor. So the header needs to say what the message carries: the drag message kind in WParam, a TDragRec pointer in LParam, and a result that tells whether the target accepts on enter and move. I'm writing that next to CM_DRAG, in the same style as the existing CM_HINTSHOW comment.

For docking I only add the vocabulary, not a system. TWinControl gets DockSite and UseDockManager flags, and code that refers to CM_DOCKCLIENT, CM_UNDOCKCLIENT, CM_FLOAT and CM_DOCKNOTIFICATION should compile. I'm filling the gaps at 56, 57, 58 and 62 rather than appending new numbers at the end. That way the values match what VCL-derived code expects and no existing value moves. I label the block as vocabulary only and point to dragdrop.h, so nobody assumes the messages are ever sent. Each one still gets its parameter layout, so a future docking implementation has a contract to follow. A test should check that these constants equal CM_BASE plus their offsets and do not collide with any neighbour in the enum.